The condition form has no way to open a job's finished report in the web report view. The view asks for a token tied to the job and only the report server can give it. The form needs a call that returns that token for a given job id, so it can build the report's web address.

Today dmReportCounter registers OLE-style methods through AddMethod, for example the one that records m_lastError and UserJobLines for the job-queue viewer. None of them hands out the token that the web report view checks against a job's address, and ViewTokenKey lives under server/http. I plan to add a ReportViewToken method that takes exactly one argument, the job id. It looks the job up with m_store->FindJob. If the job is missing, or m_outputFolder is empty, it raises EOleError. Otherwise it returns ViewTokenKey::InFolder(m_outputFolder).TokenFromNow(jobId, *job). I am deriving the key from the output folder so the token probably matches what the view computes for that same folder. I do not want a second way of producing tokens.

The comment block in OutputRules that lists these calls needs an entry for ReportViewToken. Tests should check the following. An unknown job id raises the "There is no job" error. An empty output folder raises its own error. A wrong argument count is rejected. A known job gets a token that the view accepts.